The Brevik command-line tools, the updater dialog among them, give no answer to --help or --version. Running the updater with either flag just opens the dialog. Each tool should print a short usage text or its version and exit, so users can tell what a binary does and which build they have.

Today main in brevik-updater ignores argv for its own purposes. It sets up a ScopedCapture from CapturePathFromEnvironment, tagged "brevik-updater " BREVIK_VERSION, and goes on into the dialog. brevik-detect and brevik-mkpackage have the same gap. I want one shared helper in app/HelpAndVersion.h that every tool calls first. It takes argc, argv, the program name and a usage text, and returns true once it has answered, so main returns 0. That beats hand-parsing in each main, and detect's own "--trace" check stays as it is. The updater's usage text should mention BREVIK_PORTS and BREVIK_CAPTURE, since those environment variables are its only inputs outside the dialog.

The call has to come before the capture is built. Otherwise --help would open a capture file, and before QApplication it should not need a display. A test should pin down that --help and --version exit 0 with the expected text. It should also check that other arguments fall through, and whether the version output matches BREVIK_VERSION is still worth a look.